Closing an interview archives the whole interview folder, but the read-back check calls any archive entry the report does not list a fault. An ordinary note, or the contents of a folder whose name looks like a recording, makes a sound archive show as damaged. Only a recording the report does not describe should be a fault. Any other file should still be read back whole and checked against its own size and checksum. The success message should also use the station's fixed wording, "N записей", for every count.

Right now `ReadBackArchive` looks at each entry in turn. The report is compared byte for byte. An entry found in `listed` goes to `CheckListedFile`. Anything else falls into the last branch and gets `reason::Extra`. Packing takes the whole folder, so a `notes.txt`, or `7.mp3/inside.txt` inside a directory named like a recording, ends up in that last branch and turns a good archive into "Архив повреждён".

I only want to keep the Extra verdict for entries that really are recordings. That means an entry whose name, after the folder `prefix`, is exactly a participant-number name. I'll use the name parser from `InterviewNames.h` for this rather than write a second pattern here, so the read-back and the station agree on what counts as a recording. I still need to check that the parser takes a `string_view` and can be used as a condition. `7.mp3/inside.txt` fails that parse because of its tail, so it is not a recording. Folder entries themselves hold no data and are skipped.

Every other file gets a new `CheckUnlisted`. It streams the entry with no sink and fails on a stream failure, on a size that differs from `DeclaredSize`, or on a CRC that differs from `DeclaredCrc32`. That way a corrupted note is still caught, even though the note itself is allowed.

The success text changes to `std::to_string(result.Recordings) + " записей"`, which is the station's fixed wording. The header comment has to say this, and it also has to describe the new rule for unlisted entries. `RecordingCountText` stays declared, but this message no longer uses it.

The tests need to cover three things. The existing count test should expect "3 записей". A folder with a note and a `7.mp3` directory holding a file should read back sound with `Recordings` equal to 2. A real unlisted recording should still be reported as Extra.